On the 2012 Form 390 screen, leaving box 110 recalculates the page‑6 totals, including the volume of operations (108), only when its value differs from the stored base. That comparison is unreliable. Every exit should recalculate, and the record should stay in edit mode.

Right now qvDBEdit378Exit reads the edit's field and compares its value, with null treated as 0.0, against BaseAnterior. It calls aplicarReglas with CargarTotalesPagina6_2012 only when the two differ. If BaseAnterior is stale or was never captured for this control, leaving box 110 skips the recalculation. Box 108 then keeps an old volume even though the user just typed a new figure. Repairing how BaseAnterior is tracked would mean working out where every entry handler sets it. Recalculating on every exit is simpler and idempotent, so I drop the comparison and the unused Edit parameter. I also call editarRegistro() first so the rules write into a record that is being edited, and it stays that way afterwards.

The test should type 300 into box 110 on page 6 and check that 108 becomes 1400 when 99 is 1100. It should then type 25.5 into 103 and check that EntregasIntracomunitariasExentas is 25.5 and 108 is 1425.5, with no dialogs raised.